The owner can mark a tree "lämnas" or "avverkas", and the plan in entries already respects those marks. The tree-by-tree harvest plan ignores them: a tree marked to be left still shows up in a later harvest, and a tree marked to be cut is put in its own best year. The two plans for the same stand then disagree on trees, volume and value. The tree-by-tree plan, its statement and its table should follow the marks, and should report the marked trees separately with their current figures, the same way the entry plan does.

Today HarvestPlan::add takes only the id and the TreeSummary. A tree that cannot be valued is counted and named. Every valued tree is added to the row of its decision.bestRow with volumeBest, netBest and the decision's bestValue, and its valueNow goes into m_allNow. The owner's mark never reaches this code. EntryPlanner::add already takes a TreeMark: a left tree is counted but kept out of every entry and out of allNow, and a tree marked to cut is forced into the entry now. So the two plans diverge as soon as anything is marked.

I'll give HarvestPlan::add a TreeMark parameter that defaults to None, so existing callers keep today's behaviour. The valued count still includes marked trees. A left tree goes only into a new m_markedLeft total, with its figures now: one tree, volumeNow, and valueNow as both net and present value. It gets no harvest row and no share of m_allNow. A tree marked to cut adds to m_allNow, and its figures now go into both m_markedCut and m_years[0]. That way "totalt" still counts it and the table's "varav" row shows it as part of year 0. An unmarked tree keeps going to its best row as before. I'll build each contribution as a PlanYear and add it with one small lambda, which reads better than four repeated field sums per branch. The merge overload add(const HarvestPlan&) has to carry m_markedCut and m_markedLeft across as well, or a list valued in parts would lose its marks. An identical lambda serves there.

The statement needs one correction. It computes the trees for later harvests as valued minus the trees now. Left trees are still in valued but in no year, so they must be subtracted too, or the text promises later harvests for trees the owner keeps. The sentence on the marks ("Enligt ägarens markering: …") currently lives inside entryStatement. I'll move it into a shared markedSentence so both statements word it identically, and the tree-by-tree statement adds it after the comparison when it isn't empty. planLines gets a "varav märkta" row and a "märkta lämnas" row below "totalt", each only when there are such trees. In the left row I clear the last cell, because a tree kept out of the plan has no present value to show. entryLines needs matching rows, with the cost and present value cells cleared for left trees, so it can use the same heading functions.

The list view also has to show the mark instead of the valuation's own decision. markedDecisionText gives "Avverkas (märkt)" or "Lämnas (märkt)" and otherwise falls back to decisionText. cutNowMarked lets the mark override decision.cutNow(). Callers in the list and sheet code probably need to switch to these. I still need to check where they build decision text and the cut-now flag.

Edge cases. An unvalued tree with a mark is handled by the unvalued branch first and stays there, so its mark has no effect. A cut mark on a tree whose best year is now uses the figures now rather than the best ones. I expect those to match in row 0, but I haven't checked. With no marks at all, both extra rows and the sentence disappear, so today's output is unchanged.

The test should value a spread of trees and mark them in several patterns: none, only left, only cut, and mixtures. It should feed the same trees and marks to HarvestPlan and EntryPlanner. Then it should assert that their totals, present values, volumes and allNow agree, that the tree total equals the row count minus the left trees, and that markedLeft and markedCut match in both plans and against counts summed independently from volumeNow and valueNow.